When an old project that had a control panel is upgraded, only the panel's name is carried over. The panel's graphic is never brought in, so the upgraded movie lacks it. The upgrade should import that panel from the program's data folder like any other graphic.

Right now UpgradeOldProject checks m_legacyControlPanel, sets m_controlPanelName from the old style through ControlPanelName, and stops there. No definitions are loaded, so compiled movies have nothing to show for the panel. I plan to call ImportControlPanel(project) inside that branch, with the include for model/movieassets.h. I want it to go through the same import path the editor uses for graphics rather than a separate loader. The call sits after the background upgrades and before DropEmptyScenes and UpgradeObjects, so assets imported later take ids that come after the panel's.

The main edge case is a missing panel file. ImportGraphic moves the id counter even when the import fails, so one id is taken either way. That shifts the expected counts in the tests. In the renumbering test the next id goes from 22 to 23. In the schema test the upgraded value becomes storedNext * 2 + 3. In the old-media test every id moves up by one: the sound becomes 5, the sky 7, the texts 9 and 11, the cat 13, and the next id 15. That fixture also needs ProgramPath pointed at a folder that does not exist, so the test does not depend on what is installed on the machine. The failing import probably reports kImportFailedMessage, and it still needs checking that the upgrade passes no sink, so no message box appears.